Every window and dialog test writes out the same setup by hand: a temporary data folder, settings, an opened song store, a scripted prompter and the shared app state. The copies already differ in member names and in whether the store's opening is checked. The new song dialog test should use one common setup like the others.

The new song dialog test defines a local Env struct. Its constructor builds DataFolder, Settings, SongStore, ScriptedPrompter and AppState from a TempDataFolder, and it calls songs.open() without checking the result. The load song dialog test has an identical Env. The device, style, tape and song info tests each hand-write their own variant, the song info one with a load helper. The common setup is to live in a shared test header with the members tmp, data, settings, songs, prompter and state. It probably opens the store fatally on failure, the way the tape fixture used to, and it offers load(title).

Here the test only needs that setup as it stands, so a type alias Env = test::AppFixture is enough. That way the body's uses of Env stay as they are. Subclassing fits only the tests that add members such as a DeviceRegister or a MediaStore. The test references f.data, f.songs and f.state, and those names line up with the shared fixture's members. The includes for appstate, scriptedprompter, settings and tempdatafolder become redundant and are swapped for the one fixture header. The existing tests for captions, character sets, refusals, trimming and cancel should pass unchanged.